The test helpers each carry their own copy of a lower-case hex SHA-256 routine built on glib. The reliability helpers have one, and the add-in environment has another. Tests should compute content hashes through one shared implementation, so the copies can't drift apart and the test support code stops depending on glib just for hashing.

This reliability header defines an inline Sha256 that calls g_compute_checksum_for_data with G_CHECKSUM_SHA256, copies the hex into a std::string, and frees it. AddinEnvironment has a near-identical static Sha256, which differs only in guarding a null result. The two copies are pointless duplication. I want one shared hashing header that both include. Since this header already sits in stow::testing::reliability with a using-directive for stow::testing, an unqualified Sha256 should still resolve if the shared function lands in a namespace those lookups reach. I still need to confirm which namespace that is. The plan is to delete the local inline function and include "common/hash.h" here.

Other files change along with this. I drop AddinEnvironment::Sha256 and the glib include from the environment source, but keep FileSha256, which now calls the shared Sha256. Engine tests that called AddinEnvironment::Sha256 switch to plain Sha256. The tests should keep checking that detached and restored bytes hash equal to the originals, and that the output stays lower-case hex.